alarmlist.txt is now thrown away in two cases where it shouldn't be. If an editor leaves a stray empty line after the 28th, the whole file is rejected and every alarm falls back to off. A file that is not taken at all is silently overwritten with defaults on the next save, and the user's last saved list is lost. Trailing empty lines should be tolerated. A file that is not taken should stay on disk until the user actually changes the alarm states. A file that could not be read at all should never be replaced.

Today ApplyStateLines accepts a file only when it has exactly 28 lines, so one trailing empty line counts as a 29th and fails. LoadAlarmTables ignores the result and keeps the defaults. SaveAlarmTables writes both files regardless of how loading went. I'll drop empty (whitespace-only) lines beyond the 28th before counting. A real 29th line still rejects the file, so the TwentyNineLines row needs a non-empty extra line, "1", and a new row with only an empty line after should load slot 0.

I considered never saving a rejected file, but then the user could never fix it from the program. Instead the table remembers that its file was kept, and Toggle or SetSound clears that. A file that was too large or otherwise unread is guarded at the write level, where the save throws. That is why I need SaveStateTable alone. The test for rejected rows must check three things: an unchanged save leaves the bytes identical; after a toggle the file is rewritten, starting "0\r\n1\r\n1\r\n"; and for an unreadable file, found with WasUnreadable, the save is skipped and the file stays as it was.